The plugin's display-update code reaches directly into the concrete editor controls (waveform, hit preview, release knob), writing their fields and applying their redraw tolerances itself. It should talk to them through narrow display interfaces, with each view deciding for itself what change is worth a redraw.

Right now UpdateDisplays casts the tagged controls to WaveformControl, HitPreviewControl and ReleaseKnobControl. It pokes public members such as mRiserFrames and the hit preview's trim fields, and it keeps its own kTrimToleranceMs and kGainTolerance to decide when to redraw. That couples the plugin layer to the editor headers and spreads each view's redraw rules across two places. So I'm putting small abstract interfaces in plugin/editor_displays.h, and each control inherits the one it fulfils. For the release knob that means ReleaseKnobControl also derives from mokan::ReleaseLimitDisplay, and SetLimited becomes an override. The plugin then casts to ReleaseLimitDisplay and no longer includes the editor header.

The other option, keeping the concrete casts and just making the fields private, would leave the plugin depending on the editor. SetLimited already ignores calls that change nothing, so its behaviour stays the same. Because the knob now has two bases, the cast has to start from the IControl pointer that GetControlWithTag returns. I need to check that the dynamic_cast to the interface still resolves for the control tagged kCtrlTagRiserRelease. A test should pin that down.